The demo machine proves only that the program can read its databases. Opened in the Files list, it does not show what the list can show. Its data drive is a plain folder, so the compress and decompress hints never appear. The restore hint appears only for a backed-up file, and nothing gets backed up. The first run may also give D: a second drive record.

Wanted:
- A demo whose D: folders between them show every activity-gauge level and every last-operation value, plus the back-up hint.
- A way to put D: on a compressible filesystem so the compression hints appear too.
- Ending the demo, even abruptly, must not leave a drive mounted, and abandoned demo folders must be cleared later.

Today `BuildDemoMachine` takes a parent directory, a time and an error string. It lays out the data drive as an ordinary directory. The only test opens the drive table and the access tables directly and checks record counts, the last-operation codes and the busy log's write/read ratio. It builds the `platform::Environment` inline. Nothing checks what a user actually sees in the Files list. Because a plain host folder cannot compress, `CompressibleDrive` is probably false for D:. The "C" and "D" hints can therefore never be offered, whatever the activity data says.

I'll add a flag to `BuildDemoMachine`. When it is set, the builder tries to back D: with a btrfs image and reports `dataImage`, `compressed` and `whyNotCompressible`. The plain path stays the default, and the first test asserts it has no image and no compressed files. To judge the result I won't recompute thresholds in the test. I'll start the core the way the window does: `RunFrameStartup` with an empty option store as a first run, then `ScanInPlace` on D:, then `RefreshHints`, then `files::MakeRows`. I'll collect hint letters, gauge levels and last-operation cell text from the list's own row code. That way the test fails if the demo data stops covering levels 0 to 12 or the R/W/RW/E/S operations, and not merely if my copy of the rules drifts.

The restore hint is awkward: a scan never finds a backed-up file. So the test picks `Logs 2.log` and marks it for back-up to E:. It runs the real `ActionEngine` rather than setting the state byte by hand, then refreshes the hints and expects "R". On a repeat run the source may already be emptied beside its copy. The engine must then keep the copy and still count the file as backed up. The engine tests cover that separately.

The empty option store exposed a second issue. A first run adds default drive records, and it could add one for D: even though the demo's table already has one. That would load D:'s table twice in two shapes. The fix belongs in `AppendDefaultRecord`, which must refuse a drive that already has a record, and start-up must only fill in missing drives. I'll assert that D: has exactly one record after start-up, and extend the start-up and drive-table tests to match.

A mounted image brings cleanup concerns. Where btrfs cannot be made, the compressible test skips with the builder's reason instead of failing. Otherwise it checks that the mount point is live and that destroying a `DemoSession` unmounts it. For abrupt endings I'll fork children. One raises SIGTERM inside a session; the signal should detach the drive before the process dies. The other calls `_exit` with no cleanup, so the mount stays. A child that cannot build the image exits with 3, and the test skips if the first child does.

`RemoveAbandonedDemos` should then remove exactly the two dead demos' folders, detaching the leftover mount, and return 2. It must keep a live demo's folder, here this process's own plain build, and a `norvex-demo-` folder it cannot attribute to any owner. The test pins all of these. It also pins the exact hint sets: only "B" on the plain drive, "C", "D" and "B" on btrfs. On btrfs, the compressed files the list sees must equal the number the builder reports, and that number must exceed a tenth of all files.